When the menu runs under a Wayland desktop with Xwayland and Xwayland goes away before the menu ends, the guardian exits at once. The desktop settings it was keeping, such as a left-handed mouse setting, are never given back, even though the compositor and the user's profile are still there. Only the pieces that lived on the X server vanish with it. The guardian should keep running without the X server, give the desktop settings back when the menu ends, and give back X-side things only while the server is still reachable.

Today the guardian opens the X server named by DISPLAY and installs onConnectionLost as Xlib's I/O error handler, and that handler calls _exit(0). Any Xlib call that finds the socket broken ends the process, whether it is the XPending in discardEvents or anything later. The comment justifies this with "the desktop went with it". That holds on a plain X11 session. Under Xwayland it does not: the desktop settings kept in outstanding.settings live in the compositor or the user's profile, and both can outlast Xwayland. So the guardian dies holding settings that giveBackSettings would still have restored when the menu ended.

The fix is to let the process survive the I/O error. Xlib's classic I/O error handler is not supposed to return, because Xlib exits after it. XSetIOErrorExitHandler, though, registers a per-display callback that Xlib calls in place of that exit. The connection library already uses this for its own connections: a handler that returns, then a per-display exit handler that marks the connection lost. I'll follow the same pattern here. A small XServer struct holds the Display pointer and a gone flag. markServerGone sets the flag from the exit handler, and quietlyLost returns 0 and prints nothing, since the guardian only speaks about what it gives back. Another option is to keep _exit but give the settings back inside the handler first. I reject it because it would run desktop work inside an Xlib callback, in the middle of a failed call. Setting a flag and going on is simpler and keeps control in listen.

Once the server is gone, no request may reach it, because Xlib can crash on a broken connection. Every use therefore goes through usable(), meaning a display is present and gone is not set. discardEvents checks usable() on each pass before XPending, since XPending is exactly where the loss gets noticed. In listen, after draining events, I stop watching the socket when the server isn't usable. A closed descriptor reads as ready forever and would spin poll(). The existing POLLHUP/POLLERR/POLLNVAL branch stays, without its display check. Now only the menu's channel ends the loop: either cleanEnd or the channel's end. The X server's end just drops it from the watch.

Order matters in runGuardian. The settings are given back first, unconditionally, because nothing about the X server should block them. After that, giveBack runs only if the server is still usable and there is something outstanding. XCloseDisplay still runs whenever a display was opened. On a broken connection it sends nothing and only frees memory, which the connection class's destructor comment also relies on. The case with no DISPLAY behaves as before: server.display is null, usable() is false, the poll slot is -1, and only settings are handled.

The header comment describing the guardian needs the new behaviour: settings first, then X-side pieces, and the guardian outlives Xwayland. The XwaylandConnectionLost message belongs to the menu side, not to the guardian, so I leave it alone here.

A test should start a Wayland session with Xwayland. It hands the guardian a left-handed setting, then kills Xwayland (xwaylandPid gives the process to kill) while the menu is still connected. Then it closes the menu's channel. The guardian must still be alive after the kill, must restore the setting and report it, must not attempt the X-side give-back, and must exit 0 without spinning on the dead socket. A companion case where the menu ends while Xwayland is still alive should still give back both the settings and the X-side pieces.